When the strict-mode service is holding one of this user's locks, the app gives no sign of it. Users see only the normal status and may try to switch blocking off without knowing it stays in force. The main window's status strip should show a line such as "严格模式：保持到 HH:mm" while a hold exists. The line should be hidden otherwise.

Right now the status strip stacks two labels, m_title and m_subtitle, and fills them from AppViewModel through refresh(), which reruns on snapshotChanged and nowChanged. Strict-mode status does not come from the view model. It comes from a separate watch that the app object owns. So I won't build the line inside refresh(). The strip gets a setter that takes a ready-made string, the same way the tray menu's action works. An empty string means there is no hold. The app computes the text once and passes the same string to both places.

I add a third label, m_strictMode, to the lines column. It uses the secondary text colour and starts hidden, so the strip looks the same as now until a hold exists. A third line needs more room, so the setter switches the fixed height between 56 and 74. I should check that the constructor really sets 56, or the two heights will disagree. A test should check that the label is hidden at first, shows the given text, and hides again when the string is empty, with the height following each time.